On the profile screen, a long player name followed by its level can run past the right edge of its row. The name entry lets such names through, so they occur. Every label should stay inside its row, while ordinary names keep their normal size.

Right now drawRow builds each label inline with uiText(name + "  /  " + level) at textSize. It draws the label twice, once at labelShadow and once at labelFace offsets, and never checks the width against rowRight. The name entry stops taking letters only when the name alone reaches nameWidthLimit. The "  /  level" suffix is added after that check, so the widest allowed name plus its level overflows the row. Names already saved must stay as they are, so shortening the text is not an option. Instead I'll step the character size down, one point at a time, until the label fits between labelFace.x and rowRight less a small margin, with a floor so it never gets unreadable. A smaller label also has to be moved down by half the size difference so it stays centred in its row.

I'll take the label building and the available room out of the anonymous namespace and declare them in the header, which needs the SFML Text include. That way a test can reach them. The test should build the widest name the entry accepts, made of 'W's, give it level 99, and check that the label fits the room and is set smaller than textSize. It should also check that a usual name keeps textSize.